The Wine tests check the exit code of the Windows build, but the code they read is the status of the Wine process on the Linux side. That is probably not always the code Windows keeps for the program, so assertions about how the program ended are not trustworthy. The tests should read the program's own exit code. The key-hold checks are also flaky on a loaded machine. Holding a key past the first visible move can carry the view further than the frame-count search expects, and a far move is sometimes never matched. Those tests should settle reliably.

Today StartTessel and the foreground test start tessel.exe directly through StartWine. Wait then reports the waitpid status of that process: WEXITSTATUS if it exited normally, and 128 plus the signal number if a signal ended it. That is the exit status of the Wine process on the Unix side. Windows exit codes are 32-bit and the Unix status keeps only the low byte. Wine's own process teardown may also decide what the Unix side sees. So a test that expects a specific code, like the error-nine ending in the fault test, probably checks the wrong thing.

I want the code as Windows records it. The cleanest source is a small Windows helper, exit-code.exe, built with the Windows build. It starts the target, waits for it, and prints "exit code N" to its output. I add a Launch helper that turns the build path into a Wine drive path: it prefixes "Z:" and turns forward slashes into backslashes. It passes that path plus the arguments to exit-code.exe through StartWine and remembers the log name in a new member, launched_. StartTessel and the foreground test both go through Launch, so every tessel run reports the same way. The setup check must also list exit-code.exe among the required built programs, so a missing helper skips the tests with the usual message instead of failing them in odd ways.

In Wait, once the process is reaped, I read the log through Printed(launched_) and take the last occurrence of "exit code ", using rfind. I take the last one because the program's own output shares the log and could contain the same words. exit-code.exe prints its line after the child has ended, so its line comes last. If launched_ is empty, or the line is missing because the helper itself died, Wait falls back to the old waitpid status. A crash of the helper still shows up as 128 plus the signal. Programs started some other way keep the old behaviour.

I also have to deal with the flaky key-hold checks. HoldUntilMoved waits until the screen differs outside the overlay and then sleeps another 200ms before releasing the key. On a slow machine that extra hold adds an unpredictable number of frames of movement, so I release the key as soon as the change is seen. The settling loop afterwards, which waits for a whole second of identical frames, already covers frames that still show the key held.

The frame-count search ranks candidate counts by matching pixels and renders only the top six. When the view has moved far, the hills scroll at half the ground's speed and cover more of the screen, so they skew the ranking and the right count can fall below sixth. I drop the cap and try every count in rank order, each confirmed or refused by a full rendered frame. In the common case this costs nothing, because the loop still stops at the first confirmed match.

Tests should pin down that the fault test gets the exact code the program returns through the helper. They should also show that a program whose log lacks the helper's line still reports its waitpid status, and that the movement tests pass without the fixed extra hold. The SetConsoleCtrlHandler bridge elsewhere is probably connected to how the program ends under the helper. How it interacts with Wine's console events needs a look.